The column grid's per-column settings stop short of what people need. A column cannot have its own cell editor, print font or printed borders, or its own list of filter choices. When columns are inserted, removed, grouped or ungrouped, the column settings are not kept with their columns. A user's column order cannot be saved and restored reliably, and the whole column setup cannot be saved at all. The grid should let each column carry these settings, keep the settings attached to their columns through structural changes, and save and restore column order and full column definitions. Hidden columns must stay hidden throughout, and a bad or incomplete saved state must leave the grid unchanged.

Today each TGridColumnItem holds a column's display settings: font, colours, border pen, header font, float format and a popup menu. TGridColumnCollection keeps one item per real column. SetOrganization records each item's position as its DefIdx. SetColumnPopup registers the grid for a free notification, so Notification can clear a freed menu from every item. Nothing in the grid class reacts to column insertion, removal, grouping or ungrouping. The items therefore probably end up describing the wrong columns once the grid's structure changes under them. There is also no column-level persistence beyond whatever the base grid does.

I start with the item. It gets an edit link that it does not own, registered for free notification the same way the popup is. It also gets a print font and a printed border set with a pen, each behind a "custom" switch that defaults to on. Last, it gets a filter string list whose entries read "display=condition", or are the whole entry when there is no "=", plus a case-sensitivity flag. The grid then answers the existing per-cell hooks from these fields: GetCellPrintColor, GetCellPrintBorder, GetColumnFilter, FilterSelect, GetColumnFormat and UpdateAutoColumnSize. AssignVisuals has to copy the new fields so column moves and copies don't lose them. Assign leaves alone the popup type and the two print switches, so I add AssignAll for callers that need a full copy. Notification's comment and handling must cover a freed edit link as well as a freed menu.

For structure changes I override InsertCols, RemoveCols, Group and UnGroup. I set FStructureChanging while the base grid works, so the collection does not resync halfway through; the items are then inserted or removed at the right index afterwards. The collection already has NoRecursiveUpdate, but setting and clearing it by hand loses an outer caller's state. A small scoped guard, TUpdatesOff, restores the previous value instead and makes nesting correct. Loaded finalises a grid built in code: one item per column, with the order recorded as the reference order.

Persistence relies on reference positions. DefIdx is only trustworthy when the values name each item once, which is not the case for a grid set up in code that never called SetOrganization. ReferencePositions falls back to plain indexes in that case rather than failing. ResetOrganization refuses to move anything unless DefIdx is a real permutation. LoadColumnPositions applies a saved order only when there is a key for every item and the keys form a permutation. Otherwise it changes nothing, because a partial reorder would be worse than none. Moving columns while some are hidden is awkward, so WithHiddenColumnsShown shows everything, runs the work, and hides the items' columns again wherever they now stand.

The stream save and load write the whole collection as one record through a separate IO class. I make that class a friend so it can fill the fields without the setters writing to the grid. Loading reads the complete record before touching any item. A damaged or foreign stream raises EReadError and leaves the columns as they were. The column count is not changed by loading.

Tests should cover several cases. Inserting and removing columns keeps each item's settings with its column. Group and UnGroup round-trip the items. Saving and loading positions restores an order, and hidden columns stay hidden across the load. A missing key or a duplicate position leaves the order untouched. A truncated stream raises EReadError with every item unchanged. Freeing an edit link clears it from all items. Selecting a filter entry applies its condition part, and with AutoFilterDisplay the display part becomes the header.